The driver manager's global trace setup reads TraceFile and Trace from odbc.ini by first setting the process-wide configuration mode. That can overwrite a mode an application thread has just set for its own installer calls, or be overwritten by one. The driver manager's own lookups should leave the caller's configuration mode and installer error state untouched.

Today _zolandm_trace_global_setup calls SQLSetConfigMode(ODBC_BOTH_DSN) and then SQLGetPrivateProfileString, once for TraceFile and once for Trace. That is the application-facing installer path. It changes the configuration mode and can push onto the installer error stack. Meanwhile the header is making the mode per-thread, so that a mode one thread sets is used only by that thread's next read or write. A lookup the driver manager makes internally should not consume or reset that mode. The fix is to use _zolandm_profile_lookup, which takes the mode as an argument, uses and changes neither the thread's mode nor the error stack, and falls back from the user file to the system file under ODBC_BOTH_DSN.

Here I pass nullptr for read_errno, because a trace file that cannot be read has no connection to report it on. The existing fallback to "/tmp/odbc.log" stays, and so does the _zolandm_is_on check on Trace. The same conversion is already made everywhere else the driver manager reads profiles: the connect helpers, file DSN paths, driver attach and the data-source and driver listing. A test should set ODBC_USER_DSN on a thread, run trace setup, and check that SQLGetConfigMode still reports the user mode and that no installer error was pushed.